Today a refused command reports only the firmware's raw code, such as "Firmware error: error:15". A failed homing cycle reports just "Homing failed: alarm state", even when the controller has already said why in an "ALARM:" line. Users cannot act on bare codes. Error messages should carry the controller's line together with a plain-language meaning of its code. When homing fails, the message should include the alarm line the controller sent during the cycle.

In this file, firmware refusals reach setLastError as the raw text. That happens in queryOnce for a surplus Error reply and in exchange for Verdict::Refused. bookLine counts "ALARM:" lines through noteAlarmLine() but does not pass the line on, so nothing later can quote it. I want one shared explainer, a helper in protocol/controller_codes.h that takes a controller line and returns it with its meaning appended. I will wrap every "Firmware error: %s" site with it. That is better than building per-call lookups. The same rule then covers this file, the UUID query, the velocity end path and the homing errors.

For alarms, noteAlarmLine has to take the line, and Wire keeps the last one in a fixed 64-byte buffer, cut if it is longer. The homing code only quotes that line if the alarm counter moved since its own cycle began. Without that check, an alarm from an earlier cycle could be misreported as the cause. If no line came, the message stays "Homing failed: alarm state". Codes the explainer does not know should probably pass through unchanged. The tests should pin down the exact strings: "error:15" as a soft-limit jog refusal, "error:9" as the alarm lockout, and a failed home naming "ALARM:6" with its meaning.